The simulated players cover only two one-switch behaviours today: one that anticipates both press and release, and one that reacts late to the release. That leaves two cases untested. Nothing checks that a person who holds the switch down and never lets go cannot win, which is a degenerate strategy that could trivialise the game. Nothing measures how a less precise person fares, someone whose timing spread is twice as wide. I want both added as their own players. They should show up in the win-rate table and in the level-0 tests like the other kinds.

At present the Sim namespace lists six kinds: MOUSE, SWITCH_POINTER, HEAD_TRACKER, ONE_SWITCH, IDLE and ONE_SWITCH_REACTING. A single OneSwitchPlayer serves both one-switch kinds, and makePlayer picks between them with a bool that says whether the kind is ONE_SWITCH_REACTING. The timing spread is not passed in, so it is probably fixed inside the player. Both argsOf and playGame test for the one-switch kinds by naming each one, ONE_SWITCH and ONE_SWITCH_REACTING, in their conditions.

I need two more behaviours. The first presses the same way ONE_SWITCH does and then never lets go. The second anticipates the same way ONE_SWITCH does but with a 0.2 s spread instead of 0.1 s. A bool cannot express these. It also cannot carry a spread. I'll change the constructor to take a release mode (ANTICIPATING, REACTING or HOLDING_ON) and a spread as a float. That means OneSwitchPlayer itself has to change, and I still need to look at how it draws its timing so that the spread argument actually replaces the constant it uses today. ONE_SWITCH and ONE_SWITCH_REACTING keep their behaviour by passing 0.1f. I could have added one flag per new case instead, but a mode enum plus a number scales better and reads clearly at the call sites.

The new kinds go at the end of the enum as ONE_SWITCH_HOLDING and ONE_SWITCH_WIDE_SPREAD, just before KIND_COUNT. Putting them there keeps the existing indices stable, and the players tool takes a numeric PLAYER argument in table order, so stable indices matter. The comment on that tool has to change from saying 0 to 5 to saying 0 to 7. kindName's array needs two more entries, "one switch hold" and "one switch 0.2 s", so that it stays the same length as KIND_COUNT. Otherwise the bounds check would let the lookup read past the end. I'll also add a comment above the enum that states each one-switch kind's timing.

There are now four one-switch kinds, and listing them by hand in argsOf and playGame would go out of date easily. An isOneSwitch helper gives one place to answer the question. argsOf uses it to pick the one-switch menu and game config, and playGame uses it to take the two SPACE taps through the menus. In playGame SWITCH_POINTER shares that branch, so the condition becomes SWITCH_POINTER or isOneSwitch. The holding player has to get through the menus like the others do, so it needs the same start-up taps.

Other places need to follow. The players tool should print a short line for each one-switch row describing its timing, so the table can be read without looking at the source. The content was probably retuned against another block of seeds, so TUNED_SEEDS has to record that block and the default table stays clear of it. The release-timing tests need a helper that holds the carrot on for every frame the leaves offer.

For tests, the level-0 suite should include ONE_SWITCH_HOLDING with zero expected wins, just as it does for IDLE. That pins down that holding the switch is not a way to win. The release-timing test should assert something stronger than that: a carrot held on never reaches the snowman on any level, at either end of the snowman's spread, and the visit offers enough takes that the check means something. The wide-spread player is there to be measured in the table, not asserted on, because its rate is what we want to find out.